The simulated EC can be given faults: a stall at a chosen flash data byte, a slow response after each write, a mute controller, bad reads at set addresses and stuck bits. Today nothing reports whether a fault ever fired. A test can configure a fault that never triggers, for example a stall past the last byte sent or a stuck bit that was already zero, and still pass, which says nothing about the recovery path under test. I want the EC to keep a count for each fault of the times it actually changed the outcome, and only those times.

Today the EC applies its faults silently. `busy_after_write` starts from `slow_us` and replaces it with `stall_us` when `flash_data_bytes_` reaches `stall_from_byte` in flash mode. A read of the command port under `mute` just reports no output. A data port read under `mute` skips the output queue. Programming and `flash_read_byte` mask with `stuck_mask(address)` whatever the stored value is. Nothing is recorded, so a test cannot tell whether a fault did anything.

I want counters kept next to the EC and read through `fault_hits()`. The rule is that a hit means the fault changed what happened. The easier option is to count each time the fault condition is checked, but that would count a mute status read with nothing waiting, or a stuck mask over a bit that is already zero. Those counts would look like coverage when there was none. So mute counts only when output is waiting or a read is in progress. Slow counts only when `slow_us` is nonzero. A stall counts only when `stall_us` is nonzero. For stuck bits, the mask has to see the value it is about to hide. I'll pass that value into `stuck_mask`, which will probably count only when the stuck bits overlap bits that are actually set. Bad reads and stuck entries each get their own count, one slot per configured entry, so a test can see which entry fired.

One ordering issue matters. When the stall byte arrives, the stall replaces the slow delay for that byte. If I count slow first and then override, that byte is counted twice. So the stall branch returns early and slow is counted only on the path that really uses `slow_us`. With both faults set, one byte goes to the stall and the rest go to slow.

Edge cases I need to pin down. A stall set past the last data byte sent must count nothing. A stall in normal mode must count nothing, because only flash mode counts data bytes. A bad read entry at an address never read must stay at zero. For programming on NOR flash, a stuck mask only matters where the new value would leave the bit set. Programming F0 under mask 0F hides nothing, 0F under mask 0F hides something, and 00 under FF hides nothing. Erase probably forces stuck bits low when it fills the range, so later reads of that byte hide nothing. That needs a check in `erase_range`, and so does the reset of the counters when faults are replaced.

The same idea belongs in the other simulated devices. The keyboard controller should count bytes a dead controller ignored and commands a silent device left unanswered. Host files should count each operation a file fault failed. Those counters and their struct types live elsewhere and need matching tests.

The EC test should be parameterized over a few fixed actions: a maker query, a four-byte program at 0x2000, reading the start of block 0 twice, and erase-then-read. Each case lists the expected hits. It should cover no fault, a stall inside and beyond the bytes sent, a stall in normal mode, slow on a command and on every write of a program, the stall taking the slow count for its byte, mute with and without output waiting, per-entry bad reads including one never read, and the stuck cases above. It should compare every counter, so a fault that fires when it shouldn't is caught too.